The pre-import check of a logic pack does not read the application data files at all. If one of those files has a row whose field count differs from its table in the store, the check passes. The import then deletes the existing data and fails partway through the bulk load, leaving the store half-emptied. The check should read every application data file the plan names, using the width of its table in the store, before anything is deleted. A bad file should be refused with its path and line, so the store keeps what it held.

Right now CheckLogicPackFiles runs each loader's own procedure over the files through CheckFiles. It also checks the bulk-load lines of the application data and reports "the bulk-load lines of the application data" as the place when that fails. The data files themselves are never opened during the check. The bulk loader stops at the first row whose width differs from the table's. So a pack with one malformed data file gets past the check, the import deletes rows, and only then does it fail. That is exactly what the check exists to prevent.

I want a further step after the bulk-load lines that walks every application in both rows of s.Plan.SourceApplications. Applications can appear in both, so I'll skip any I've already seen. For each application it goes through ApplicationDataTables(), resolves pack::DataFileName(table, application) in s.Path, and skips tables whose file isn't in the pack. The width should come from the store, not from the file's header. I'll open store::SelectNoRows on the connection and take FieldCount(), because the real load compares against the table's actual shape. Then files::RowReader::Open at that width reads every row, with nothing written. I would rather use the same row reader the loader depends on than a separate field counter, so the check can't disagree with the load.

Error reporting needs two levels. When a read throws, I track the last good line_number() and set the place to Place(path, line + 1), which points at the row after the last one read. A failure on the first row then reports line 1. The error number and description go through AsComError into s.Error, as elsewhere. Anything outside the per-file read, such as the recordset query failing, is caught by an outer handler in CheckLogicPackFiles that reports "the application data files". The file's top comment should also say that data files are checked at their tables' widths. The new includes are the row reader, pack naming, the store connection and the loader statements.

Tests should cover four cases. A pack whose data file has one row of the wrong width must be refused before any delete, with the path and that line reported. A valid pack still passes. An application named in both plan rows is read only once. A missing data file for a table is skipped, not reported as an error.